Two things are missing today. A folder that can be listed but not entered looks the same as a folder whose entries all vanished, because the failed status looks leave no errno. And there is no way to read the status of an already-open file. Callers need both to report "permission denied" and to copy a file as it was actually opened.

At present ReadEntries sets HasStatus to false whenever ReadFileStatusAt fails on an entry, and keeps nothing else. An ENOENT (the entry went between listing and look) and an EACCES (the folder has read but no search permission) both end up as a missing status. Callers like FolderEntries and ListEntries then quietly return entries without status, or none. I'll add a StatusError to FolderEntry, default 0, and fill it from errno right after the failed look, before closedir can change errno. Callers can then treat any EACCES entry as "the folder can't be entered".

For the open-file status, the status routines are all name-based right now, so the copy thread still falls back on ::fstat. I'll declare ReadOpenFileStatus(Fd, Status) beside ReadFileStatusAt. It can share the statx body, using AT_EMPTY_PATH with an empty name. That way the result is a FileStatus with the same fields and timestamps as the name-based routines, which a plain fstat wrapper wouldn't give. Tests should check three things: StatusError is EACCES on a mode-0444 folder and ENOENT for an entry that is deleted mid-listing; ReadOpenFileStatus follows an unlinked-but-open file; and its size grows as the file is appended to.